Requests served by the broker loop go out later than they need to. After each wakeup, the loop first checks the control pipe, which may cost a system call, and then expires client pools under a lock. Only after that does it answer waiting requests. A reply that is ready should leave right after incoming TCP messages are handled. It should not wait on housekeeping or on pipe polling. Shutdown through the pipe must keep working.

Today the broker loop wakes from `waker.wait`, and before doing anything else it checks `zsock_events(pipe)` for a `$TERM` or closed-pipe message. Then it services the TCP items and forwards messages. Next it takes `clientMutex` to run `pools.expire(now)` and count clients. Only then does it call `aServer_serveRequests`. So every request that goes out pays for the pipe poll and for the expiry pass under the lock first. That is latency on the path that matters. The termination check is rare, and expiry is only bookkeeping.

I move `aServer_serveRequests(b.server, now)` up so it runs right after `now` is taken, ahead of the locked expiry block. I move the pipe check to the end of the loop body. Shutdown stays correct: `stopping.load()` and a wait error still break immediately after the wait. A `$TERM` is still seen in the same iteration, just after the sends, batches and probes. One real difference: if requests are served before expiry, a pool that is about to be expired may still be used in that pass. I need to check that `aServer_serveRequests` tolerates this and does its own locking. The `clientStates` count still uses `kept` from after expiry. A test should verify that a pending request is answered in the same iteration it becomes ready, and that `$TERM` on the pipe still ends the actor promptly.